When two windows of the program run from the same folder, for example one per module on a single PC, both write the same settings file on exit. Whichever closes last overwrites the other's settings. Only one window should save, and the user of any other window should be told its settings will not be kept. A leftover marker from a crashed run must not block saving forever.

Today LoadSettings reads settingsPath_ through ProfileFile, and SaveSettings writes the file from the fields unconditionally at exit. Nothing coordinates two processes that share settingsPath_, so the last one closed silently wins. I want the first window to keep ownership and every later one to stay read-only. A QLockFile next to the settings file, named after it with ".lock", does this across processes. I keep it for the window's lifetime and let it release when the window goes away. SaveSettings returns false early when ownsSettings_ is off.

A lock written by a crashed process must be taken over. QLockFile records the PID and host and can tell a dead owner, so I set the stale lock time to 0 and try with a zero timeout rather than rely on age. I treat only LockFailedError as "someone else has it". Other errors, such as a folder that cannot be written, leave ownership on, so that case still goes through the existing write-error reporting. The second window gets one errorBox_ message with the path. The test should open two windows, edit both, close both, and check that the first one's value survives. It should also write a lock with a nonexistent PID on this host and check that opening reports no error.